The combustion figures cover the mean pressure trace but say nothing about how stable combustion is from one cycle to the next. When several individual cycles are available, the results should also give the coefficient of variation of IMEP. This is the standard measure of combustion stability.

Today ComputeCombustionFigures works from a TPressureCycle and reports values taken from its mean trace: loss angle, burn points such as Mfb50 and Mfb90, and the others. A mean trace cannot show cycle-to-cycle scatter. So I want to compute IMEP for each individual cycle stored in the record's Cycles collection and report the standard deviation over the mean, probably as a percentage. I also want to keep the existing mean-based figures as they are. I make the result optional rather than using a sentinel like zero or NaN. With fewer than two cycles the statistic is undefined, and callers should be able to tell "not computed" apart from "perfectly stable". A mean IMEP near zero, as in motored cycles, is another case to guard so the result does not blow up.

For the test, I build a record from three fired cycle files, taking each one's Mean trace as a single cycle. I then pin the COV to 1.371 within 0.001, using value_or(-1) so a missing value fails clearly. Those three fixture CSVs have to be in the test data folder. The existing fired and motored checks stay in place to confirm nothing else shifts.